The socket control misbehaves around connecting and closing. On Linux, a connect to a port that resets keeps being retried instead of failing with an Error event. Once the peer goes away, the remote and local addresses can no longer be read. Many failures are reported only as the generic "unknown" number. It is also unclear what happens to data sent just before Close, and to requests nobody accepts. Connect should fail promptly and precisely, Close should still deliver sent data without raising events, and the event timing should be defined and documented, because scripts rely on the classic control's behaviour.

Right now Winsock hands everything to Qt. Connect creates a QTcpSocket, and attach wires its signals to onReadyRead, onBytesWritten, onDisconnected and onSocketError. SendComplete comes from scheduleSendCompleteCheck. The only error numbers available are HostNotFound, TryAgain, InvalidArgument, NotConnected and Unknown. Close promises to raise nothing, now or later, but it says nothing about bytes still in the buffer. Nothing stops work that was queued for the old socket from arriving after Close and acting on a new connection. The remote address is read from the live QTcpSocket, so once Qt marks the socket unconnected the address is gone.

The root problem is in how Qt polls a connect. On Linux it restarts the connect after a reset and retries forever, so the Error event the classic control would raise never comes. Tuning Qt's error handling won't fix that, because the retry happens inside Qt. So I will do the connect natively. Connect resolves the host, tracked through mLookupId so that Close can cancel the lookup. startConnect then opens a non-blocking descriptor to the IPv4 address. A QSocketNotifier watches it for completion and a QTimer bounds the wait. finishConnect reads the result and, on success, hands the connected descriptor to a QTcpSocket via attach. abandonConnect tears down the descriptor, notifier and timer, and it serves both failures and Close. This keeps Qt for the data path, where it works well, and removes it only from the part that misbehaves.

With the native connect I get real errno values, so I'm adding constants for the cases a script can act on: TooManySockets, NoBufferSpace, AddressNotAvailable, NetworkUnreachable and HostUnreachable. All failures go through one fail() helper so that state and the Error signal stay consistent. A generation counter, mGeneration, is bumped by Close, and queued work carries the generation it was made for, so anything left over from an older socket is dropped. DataArrival is raised through raiseDataArrivalLater, with mArrivalQueued collapsing repeated readyRead bursts into one event. I will keep mPeerIP, mBoundIP, mBoundPort and mRemotePort so the addresses of the last connection stay readable after the peer has gone.

Several edge cases need a defined answer, so I'm writing the semantics into the header. Nothing fails at once by raising an event: immediate failures only return false with *err. Connect needs the closed state, and Accept first closes whatever the object held. Close is graceful: data SendData accepted is still delivered, with the socket lingering on its own for up to 30 s, and no Closed, Error or SendComplete follows. ConnectionRequest is synchronous, and any request still unclaimed when the slot returns is reset at once. SendComplete fires once per drain, so several sends made before the buffer empties share one event.

Tests should run over real loopback sockets with OS-chosen ports and bounded waits. They should check that Connect raises nothing inside the call and leaves the state at sckConnecting. While the ConnectionRequest slot runs, exactly one request should be pending, and none afterwards. Both ends should reach sckConnected while the listener stays listening, and RemoteHost should read back. Beyond that, the tests should cover a refused or reset connect producing an Error, addresses surviving a peer close, data sent just before Close arriving intact, and batched sends producing a single SendComplete.